The solid-making test helper checks ids, cells, undo steps and names, but not whether making a solid disturbs the user's selection. It should also check that running the entry leaves the selection untouched. Afterwards the helper should leave the selection as it found it, so later checks in a test can rely on it.

Today ExpectSolid records the next id, the undo index and a snapshot of every cell. It then runs the entry and checks the counts, that undo takes the new cells back, and that redo brings back the same ids, classes and names. Nothing compares page.m_selAll before and after. A command that quietly changes the selection would therefore pass. I copy m_selAll before entry.Run and assert right after the run that it is equal, with a message saying the selection stays.

There is a complication. The undo/redo round trip inside the helper clears the selection, which the comment I'm adding there says. So the final state differs from the starting state even when the command behaves. Rather than weakening the check, I restore the selection with p.Select(selection) just before returning. Callers that chain several solids then keep their selection. The header comment needs the same two promises: the selection stays, and it is left as it was.